The Carvontel client currently offers only the authentication family of calls. Report-related requests have no entry point on the client. Callers need a report family they can reach from a TCarvontelClient the same way they reach Auth(), so that report calls share the client's configuration.

Right now Auth() is the only family accessor TCarvontelClient exposes. It builds a TCarvontelClientAuth lazily on first call, passes it `this`, and keeps it in FAuth. The destructor resets FAuth explicitly, and the comment there says families are torn down in field order, not in the reverse order C++ would use. To add reports I follow the same pattern. I include the report header, add a Report() accessor that lazily creates a TCarvontelClientReport owned by FReport, and reset FReport in the destructor right after FAuth. That keeps the stated field-order teardown, assuming I declare FReport after FAuth in the header.

The header still needs the FReport member and the Report() declaration, probably with a forward declaration of TCarvontelClientReport. The report class itself, built from a client pointer, has to exist with its own sources. I prefer lazy creation over building it in the constructor so that clients which never touch reports pay nothing. A test should check three things: repeated Report() calls return the same instance, it is bound to the owning client, and destroying a client that used both families runs cleanly.